Our hostile-input tests count on wall-clock time to catch slow parsing of bodies made only of empty fields. Five mebibyte frames must be answered within the default wait, which stands in for "the split is linear". On a sanitized build on a busy machine, reading, logging and converting that much data can take seconds, so the test can fail when nothing is wrong. It also cannot tell linear work from merely fast work. I want linear parsing and page conversion for every quote-splitting message class checked directly, and the end-to-end run kept only as a guard against hangs.

Today the mebibyte test logs in and sends one frame per quote-splitting head. The heads are the AE LVL2OAI RAWCMD and AE ACD ACDCMD commands, plus the CF ACD, N2N GETNODELIST and CLIENT USER_INFO ones, and each frame is padded with commas to 1048575 bytes. A ping follows, and the test waits with the default limit of runUntil for the "done" answer. Its name says the frames are "split in one pass", but it never measures passes. Quadratic work only shows up as a timeout, and honest linear work on a slow, instrumented build can show up the same way.

The fix is to separate the two questions. For linearity I will run parse plus conversion to page text for each head at growing body lengths, up to 16384 commas. I will measure how the work grows with length and assert it stays under a linear bound. I will not just raise the timeout, because that throws away the quadratic check. I will not use a tighter timing threshold, because that is the same flakiness moved somewhere else. Growth measured at a size still counts as real work, but it is small enough to run fast under sanitizers.

Conversion has to be part of the measured work, not only splitting. A quadratic pass could hide in building the page's JSON as easily as in the field split. Each measured call also has to check that parse returns a message and that the page text is not empty. Otherwise a parser that rejects the input early would look perfectly linear. The five heads become one shared list, so the linear test and the end-to-end test stay in step.

The end-to-end test then becomes purely a hang guard. I will rename it to say that every frame is handled, give runUntil an explicit sixty-second limit, and note why the limit is generous. While here, I will fix the test that cuts frames anywhere. It calls runUntilIdle with 200 milliseconds and ignores the result, so a session that never settles still passes. It should call the default form and assert that it returned true.

Other pieces go along with this. There needs to be a shared test helper that measures work growth, with a threshold constant for linear. There also needs to be a helper that renders a message as page text. The split-fields tests get their own linear check across the all-fields, counted and in-place splits with the quote character in use, each expecting n + 1 fields. The message-kind header probably moves to a forward declaration of QelMessage so the new support headers can include it cheaply; that still needs a look. The session fixture also picks up a no-keep-alive assertion, which belongs to neighbouring work.